Drawing a line of text with an image font queues every glyph with its draw order and then orders them before blitting. That costs time on every string, even in the common case where each layer draws at one fixed order. Such lines should draw faster, with identical output.

Today DrawStringEx builds a LineGlyph per glyph and layer, and stops the line once kMaxDrawCommands are queued. The glyphs then probably get sorted by order, stably, before lineBlits and lineBlitLayers are filled. The font now records a per-glyph order and a per-layer `order`, which is -1 when the glyphs differ. When every layer has one order and no two layers share it, each glyph's slot is known in advance: the layer's glyphs follow those of all lower-order layers. So I give LineLayer a `first` offset (lower-layer count times text length), write each blit straight into its slot, and skip the sort. I only do this when text.size() times the layer count fits within kMaxDrawCommands, so the per-glyph fullness check is unneeded there.

To blit one layer's consecutive glyphs in one call, I add LineRun with [start, end) and a layer, kept in lineRuns. Both paths should fill it. Tests should compare output for uniform-order fonts against mixed-order fonts, and check layers sharing an order, a line that hits the command limit, and an empty string.